On the mixture's design sheet, the cells the user is supposed to type into are not marked as inputs: excess air, carry-over and the given value. The grid should treat them as editable fields. It should show them differently from labels, and Tab should move between them.

LayoutMixtureDesignSheet writes the labels, calls LayoutGivenKindCell and puts the default 100 into cell (1, 3). Nothing there says which cells are meant for user entry. The sheet model now takes edits only in cells flagged as input and paints the other cells as non-field. So on this sheet the excess air at (1, 2), the carry-over at (4, 2) and the given value at (1, 3) would become read-only. The other layouts (the design sheet, the carry-over sheet and the given-kind cell) get the same SetInput calls, and the fuel sheets are marked in RecalcFuel.

The mixture sheet puts carry-over in a different column from the plain design sheet. That means I can't reuse the design sheet's row loop over column 1. Instead I list the three (col, row) pairs explicitly and use std::pair, which needs <utility>. The given-kind cell at (0, 3) is already marked inside LayoutGivenKindCell, so I don't mark it again here. A test should check that these three cells report Qt::ItemIsEditable and that the label cells do not.